Opening a store read-only that is in WAL mode leaves files behind. If no log sat beside the database, SQLite creates an empty log and index, and a reading connection cannot remove them when it closes. A user who only reads a file (for instance one in a folder they may not write to) should find nothing changed once the store is closed. Files that another connection still uses must stay.

Today StoreDb opens the host path with SQLITE_OPEN_READONLY when asked to read, and Close finalizes the pooled statements and calls sqlite3_close_v2. A writing connection checkpoints and removes its log on close. A read-only one cannot, so the "-wal" and "-shm" files it had to create stay behind. My fix is to remember the host path and record, before opening, whether this is a reading connection and no "-wal" exists yet. After closing, and only if db_ was actually open, I call sim::RemoveUnusedLog on the path. That keeps the cleanup limited to files this connection made. A log that was already there belongs to someone else and must not be touched.

RemoveUnusedLog lives in the companions code, which I'm also tightening to remove only logs and journals that SQLite signed. I still need to check that it leaves a log and index alone while another connection has them in use. The header declares hostPath_ and madeLog_, and the Close comment needs updating to match. Tests should cover two cases. A user's read of a WAL database written elsewhere should leave the directory unchanged. An empty or unsigned file named like a companion should survive reading, copying and deleting.